Texts that join two ends, such as "3-4pm", "10pm-2am" or "from 9 to 5", take a slow path through the everyday parser. The intervals family comes last in the matcher table, so every other family has to try such a text and fail before intervals sees it, and some of those attempts run the core resolver on pieces. I want these texts to resolve faster, with exactly the same outcomes as today: the same readings, the same ambiguities, and the same rejection reasons. Texts that do not join ends should behave as they do now.

Right now `resolve_everyday` gives the pieces to each entry of `kMatchers` in order. The first single reading or ambiguity wins. If nothing reads the text, the reason from the last rejection is used, and if nothing rejected it the result is nullopt. `intervals::try_match` is the last entry, so a text like "3-4pm" first goes through every other family. Some of them call `resolve_inner` on the tokens, as `resolve_day` does here and `day_readings` does on the intervals side, and each of those calls passes `ctx.text` only so a failure can quote it.

My plan is to check the trimmed text with a cheap test, `intervals::joins_ends`. It looks for a dash word, a dash inside a word, a word "between", "from" or "for" anywhere in the text, or a hyphen between short numbers or after am/pm. When the test matches, intervals runs first. A single or ambiguous result is returned straight away. Otherwise the other families run over `kMatchers` minus its last entry, so I give `resolve_everyday` a span parameter that defaults to the full table. A `static_assert` pins intervals as the last entry, so the shortened table really means "everything but intervals". I prefer this to reordering `kMatchers`, which would change the first-reading-wins order for every text. I also prefer it to a special case inside each family.

Keeping the results identical depends on reproducing the old rules by hand. If intervals rejects and the other families produce nothing or only a NoParse, the intervals reason has to win, because it would have been the last rejection. If another family reads the text or finds it ambiguous, that result wins, as it did before. If intervals returns NoMatch, the other families' outcome stands unchanged. The one real assumption is that, for texts this test accepts, no earlier family would have read the text when intervals does too. That is why `hyphen_joins` is strict and excludes forms like "2014-10", "GMT-5" and "3-14-2025". The "for" lead still needs a look against the duration-like families.

The second saving is in `resolve_day` and `day_readings`. There the core's failure text is thrown away, because only the kind of failure matters, so I pass an empty text to `resolve_inner`. `resolve_day` still checks `reason.starts_with(kUnmatched)`, so I need to confirm that the reason keeps that prefix when the text is empty.

Tests should compare outcomes on both paths. They should cover range texts that resolve, texts where intervals is ambiguous, and texts where intervals rejects and the reported reason must be its own. They should also cover hyphenated dates, zone offsets and three-part dates, which must still reach their own families, and texts led by "for" or "from" that another family reads. Finally, they should pin that `resolve_day` still falls back correctly when the core fails with the unmatched reason.